When the MQTT broker's TLS certificate fails verification, the logging run just keeps retrying and ends as if everything went well, with no hint about what is wrong. Only a refused login ends the run with a non-zero status and a message. A failed certificate should also end the run with its own advice about the broker URL's host and the CA file. Both cases should share one "broker refused" status. The login message should also name the service-credential way of giving the password.

Today MqttSink asks the publisher only whether the login was refused. Failure() reports a failure only in that case, and Finish() returns ExitCode::LoginRefused after telling the user to check the user name and the password file or variable. A broker whose certificate fails our verification is treated like a broker that is away. The run ends with Done, even though no reading ever reached the broker. The fix is to have the publisher give one answer about whether it stopped trying for good, which I'll call GaveUp(), and to key both the failure check and the exit status on that. The status becomes ExitCode::BrokerRefused, which the --mqtt help describes as status 5.

I keep the messages separate because the advice differs. A refused login points to the user name in --mqtt and to the three password sources, now including --mqtt-password-credential. A certificate failure points to the host in --mqtt and to --mqtt-ca. If both were somehow true, the login message would win. I still need to check that the publisher's GaveUp() covers exactly these two cases. I also need to confirm that the exit-status help text and the ExitCode enum agree on the new value. Tests should pin down that each case produces its own message and BrokerRefused, and that a broker that is merely away still ends with Done.